When the program starts with a kept results database that holds a run whose ViewIndex is 16368, which is outside the kind tables, the results window cannot show that run. Its status bar and parameter columns look the kind up by index, and the out-of-range index lets a library error escape. The user then cannot browse the run or delete it. The window should open and show such a run without a kind name or parameter columns, and still let it be deleted. Commands that need the kind, such as "Save As...", should stop with the program's own range error ("Range check error.") reported like any other handler error, and should write no file.

Today ShowRunStatus casts the run's ViewIndex to size_t and passes it to ViewKindNames.at. cbShowVCClick does the same with ViewParamNames.at and ViewParamCounts.at. For a ViewIndex of 16368 (or a negative one, after the cast), at() throws the standard library's out_of_range. That happens while the window is built and shown and on every data change. This is the "escaped out_of_range" that the kept fuzz input under results-db records. Deleting moves through the runs and shows each one, so a single damaged run also blocks clearing the table.

The window does not need the kind just to display a run, so I'll add a small ShownKind helper next to MakeCheck. It returns the ViewIndex when it lies in [0, ViewKindCount) and -1 otherwise. ShowRunStatus then shows an empty kind name for -1. cbShowVCClick gives the three parameter columns empty captions and keeps them hidden, still gated on cbShowVC. Because the index is checked first, plain [] indexing is fine. I'm not clamping to kind 0, because that would label damaged data with a real kind. Save, report and plots really do need the kind, so they should fail. The text writer should raise the program's ERangeError ("Range check error"), not out_of_range. The companion results-text tests cover kinds 5, -1 and 16368 there, and I still need to check that the writer does this.

The window test copies the kept database into a fresh db folder as kavri320res.dbs and starts the program. It checks that exactly one run loads. Constructing and showing TFResults must throw nothing and add no message. The status panel must be empty, and columns 2 to 4 must be hidden. Clicking Save with a chosen file must add exactly one message, "Range check error.", and create no file. Clicking btnClearAll must then leave cdsResults empty.